Today, wrong remote-console passwords sent to the query port share one failure count with the in-game admin login, and can end in a ban of the sender's address. Any datagram can carry any sender address, so query traffic "from" a player's address, even a playing admin's, can push that address toward a lockout or a ban. Failures on the query port should be counted on their own and should at most lock that address's query-port remote console for the rest of the minute. Overlong password attempts should be refused without comparing them. Commands run through the query port should be logged the way in-game ones are.

Right now AnswerRcon drops banned senders and asks the guard's MayCheckQuery, a yes/no answer, whether to check at all. It then compares the password with ConstantTimeEquals for whatever length the datagram declares. On a wrong password, RefuseRcon logs a throttled "BAD RCON ATTEMPT BY" line and calls CountFailure. That count is shared with the in-game login. First it walks the player slots through AddressHoldsPlayer, so that guesses "from" an address a player uses only lock it instead of banning it. Everything else can reach Verdict::Ban, which means Bans().Add with "RCON LOGIN FAILURES". The player-slot walk only narrows the problem. The sender address on the query port is whatever the datagram says, so any ban or lock driven from there acts on an address the real owner never chose.

The guard is being reworked to keep query failures and game failures in separate tables. QueryFailed returns how long the query-port console is now locked, or zero. MayCheckQuery returns a three-way QueryCheck: Check, Locked, or OverRate, the last for a sender who already failed and is past the per-second allowance. So in AnswerRcon I proceed only on Check, and anything else counts toward rconUnchecked_ and gets no reply. In RefuseRcon the whole verdict switch goes. A nonzero lockedMs gives one network warning that the query-port console is locked for the rounded-up number of seconds. The "Invalid RCON password." reply stays as it is. AddressHoldsPlayer has no caller left, so it goes from this file and from the header. I considered keeping a ban for addresses that hold no player, but a forged address needn't belong to a player to matter. A per-port lock that runs out within the minute is the most that a datagram should be able to cause.

Console values can't be longer than a console line. Any attempt with passwordLength above kConsoleLineMax is therefore wrong, and I refuse it before calling ConstantTimeEquals. That way the cost of a refusal doesn't grow with a length the sender picked. The existing bound check against the datagram length stays ahead of this.

For logging, I write "RCON (Query): [address:port] sent command: ..." through PlayerID::ToString. It goes out before RconReplyScope opens, so the line doesn't end up in the reply the sender gets back. Only a command's own output should go back. An empty command (command[0] == '\0') produces no line. The command is already cut at kConsoleLineMax, so the logged text is the same text that runs.

Beyond this file, the in-game login path has to move to GameLockedMs and GameFailed and stop using CountFailure and IsLockedOut. It should tell a locked player how many seconds remain instead of counting another failure. The header's removed declaration has to go too. Callers and tests that use Verdict or kMaxBansPerWindow probably need a look.

Tests should pin down several things. kMaxFailures wrong passwords from one address on the query port never add a ban and never lock the in-game login for that address. After the lock, even the right password gets no answer until the minute is out. A returning failer beyond the per-second allowance is left unanswered. A password one byte longer than kConsoleLineMax is refused even if its prefix matches. A successful command writes exactly one log line and none of it appears in the reply. The lock's log line rounds up, so 100 ms reads as one second.